The local ports and loopback address for the login server, world server and database are defined in several places. The config generator keeps its own copies of the address, database port and world port, and the servers and tests each use their own names. These copies can drift, so a generated config could disagree with what the launcher probes. One shared source of truth is wanted, used everywhere.

Today the login server launcher, its test and the config generator read the login port through `server::kLoginServerPort`. The world server uses `kWorldServerPort`, but the config generator writes `WorldServerPort` from its own private `kWorldPort` constant. It also carries private `kLocalHost` and `kDatabasePort` constants, while the MariaDB code and tests use `database::MARIADB_PORT`. Nothing ties these values together. If one copy changes, the launcher would probe a different port from the one written into mangosd. I want one header holding the loopback address, the login, world and MariaDB TCP ports, placed in the `qro` namespace so that server, database and test code can all include it without depending on each other's modules. Keeping the constants in `server` would force the database code to reach into the server module.

In this test file the change is mechanical. I include the shared header and replace `server::kLoginServerPort` with `qro::LOGIN_SERVER_PORT` in the three probes: open after start, closed after kill, and closed after the failed starts. The assertions themselves stay the same. The launchers, the generator's `quoted_host`, `format_db_info` and the port rows, the world server tests and the MariaDB fixtures all need the same substitution. After that, the old constants should probably be dropped from their headers so no stale copy remains. The tests should keep confirming that the probed port matches the port the child actually opens.